When a file stands where a PIX file or archive is about to be written and it does not begin with the expected signature, the check only answers "other", and the bytes it read are thrown away. A caller that should accept a sound TWT archive, or explain why the archive's table is not sound, has nothing to judge it by. Such files should be judged by their first bytes and size without a second read. Separately, read failures are printed without a line break, so the caller's message runs onto the same line. Each failure should be printed on its own line.

Today `check_and_load_file` opens the file and takes its size. If the file is shorter than `expected`, it closes it and returns other without reading. Otherwise it reads `expected.size()` bytes into `start` and compares them. On a mismatch those bytes are dropped and the caller learns only "other". The failure messages from `open_for_reading`, `read_exactly`, `close_after_reading` and `print_no_memory` have no trailing newline. The header comment describes that on purpose, so callers continue the line.

I want the caller to get back what was read, plus the size, so it can take the file for something else. One option is to call `read_file_start` afterwards, but that reopens the path, and the file could change in between. I'd rather fill an optional out-parameter from the read already done. A trailing `FileStart* start = nullptr` leaves existing callers untouched. I set it right after the open to an empty start carrying the size. On other, I copy the compared bytes into it, capped at its 16-byte array. A file shorter than `expected` keeps count 0, matching "nothing was read".

For the folder walk, a fixed signature is the wrong test, because whether an archive is worth loading depends on its first bytes and its size. So `load_signed_file_at` gets a sibling that takes a judging function over the first 16 bytes (or all of a shorter file) and the size. A refused file must get no further read, whatever its size, and the bytes read are still returned so the caller can explain the refusal. A plain function pointer fits, since the judges needed, a PIX-signature test and a TWT-table test, carry no state.

The newline change touches every message printed to `err` here. The callers that print a follow-up still need a look, to make sure they no longer add their own separator or expect to continue a line. The header comment must say that each failure now stands on its own line.

Tests should pin down the following:
- A mismatch returns other with the first bytes and the size filled in.
- A short file gives count 0 with the size still set.
- An `expected` longer than 16 bytes yields only 16.
- A judge that refuses leaves the contents unread.
- Each printed failure ends in a newline.